At small requested sizes the app icon is drawn wrong: the pixel-art face keeps at least one art pixel per screen pixel, so it spills past the tile and gets cropped. At any requested size, the face should fit inside the icon tile.

Today appIcon computes an integer scale from int(size * 0.72) divided by face.width() and clamps it to at least 1. It then scales the portrait with nearest-neighbour sampling. The clamp is the problem. When the room is smaller than the face width, the division yields 0, the clamp forces 1, and the art comes out at full native width, wider than the space meant for it. Centering then pushes it past the tile edges.

I keep the integer-multiple path because crisp whole-pixel scaling is what makes the art look right at normal sizes. I only add a fallback for when the result is wider than room. In that case I rescale to fit room with KeepAspectRatio and smooth sampling, since non-integer downscaling with fast sampling would drop pixels unevenly.

The painter's SmoothPixmapTransform stays off. The image is already the right size, so that is harmless. The centering math is unchanged.

A test should request an icon size smaller than the face width divided by 0.72 and check that the art width stays within the room. It should also check that larger sizes still get an exact integer multiple of the face width.